Data files now enforce the share mode from a declaration's access mode byte, and openers in one process are checked against each other per table. Creating a table, and copying or renaming one, still open the data file with default options. Under the new rules those options deny everyone else both reading and writing. So these whole-table statements fail with 32 (File Is Already Locked) whenever another opener holds the file, or they lock others out. They should take read/write access that denies nothing. Each opener should also say which table it works on.

Today `Create` builds a `DataFileOptions` with only `create` set, and `CopyTo` uses default options for the source and create-only options for the target. Until now that was harmless. With share slots registered at open, `ShareModeOf` turns options with neither `shared` nor `readers_allowed` into `deny_write` plus `deny_read`. That makes every create or copy an exclusive claim on the whole data file. `OpenTable` also passes the caller's options straight to `AcquireDataFile`, so `table` stays empty. The per-table checks between openers of this process then cannot tell two tables of one file apart.

I will use the read/write, deny-nothing factory for `Create`, the `CopyTo` source and the `CopyTo` target, so each states its intent in one place. I prefer this to setting `shared` by hand at each call site. In `OpenTable` I copy the options, because they arrive as a const reference, and set `table` to `name.table` before acquiring the file. Every caller then gets table scoping for free. The copy target goes through `AcquireDataFile` directly, not through `OpenTable`, so its options carry no table. That is probably worth a look later. I also reshape the target call so the return code is checked on its own line, and the `EndCycle` on failure is unchanged.

Tests should pin two things down. Creating or copying a table has to succeed while another opener holds the same data file shared. Openers in this process working on different tables of one file must not refuse each other where they would if they worked on the same table.